When a sheet is loaded, the font box can show a font that printing does not actually use. If the sheet names a font that is not installed, or keeps the leftover text from when no font was ever chosen, the box quietly falls back to its first entry while the stored setting keeps the stale name. The box and the printed output should always agree: a font that is missing or unset should reset to "Default". A sheet picked for printing through "select print report" should also become the active print sheet, and the right margin should be stored with the other margins.

Today LoadDurvanInterface looks up m_settings->FontName in m_cmbFontName and selects index 0 when the lookup fails. The setting itself is left unchanged, so the box says one thing and printing reads another. There is a second problem. The comment I want to add says the box only lists the fonts once the window is shown. If that is right, then at load time a perfectly good installed font can also fail the lookup and be dropped to the first entry. The check is really asking whether the box holds the name yet, not whether the font exists.

My plan is to settle the name the same way printing does. I pass it through Durvan::PrintFontName from InvoicePrintSettings, so the text stored when no font was chosen comes back empty. Then I check the result against QFontDatabase::hasFamily, not against the box's contents. If the name is empty or the family is missing, I write TFontNameBox::defaultEntry() back into m_settings->FontName and select index 0, so the setting and the box agree. If the family exists, I add it to the box when it is not there yet and select it. The alternative would be to fill the whole font list before selecting. That would load every font at startup, which is probably why the list is filled later. The fill step should then not duplicate the entry I added, and that still needs a look. Index 0 must still be the "Default" entry.

Two nearby fixes belong here too. applySheetMargins stores top, left and bottom in m_settings but keeps the right margin in a separate member, m_marginRight. It should go into m_settings->MarginRight like the others. Any other reader of m_marginRight needs checking, and the member can probably go. In actSelPrintReportExecute, after OtherDurvanInterface is replaced, I check actSelOtherPrintReport so the sheet just chosen is the one printed. I also emit a new sheetLoaded signal at the end of a successful load, which means declaring it in the header. Listeners, probably the print settings, can then react once loading has finished.

Tests should cover several cases. A sheet with an uninstalled font ends with FontName equal to the default entry and index 0 selected. A sheet with the leftover no-font text behaves the same way. An installed font that is not yet listed ends up selected, and the stored name is unchanged. The right margin lands in m_settings. Choosing a print report checks the other-report action, and sheetLoaded fires exactly once for each successful load.